The start timecode shown for a take often disagrees with what the recorder displays. At whole rates such as 25 fps it looks right. At 29.97, 59.94 or 23.976 it drifts from the recorder's count, and drop-frame labels are wrong, especially around the minute and ten-minute marks. Editors match takes to slates and logs by this figure, so it has to read exactly like the recorder's clock. Where a take has no usable rate, it should fall back to plain clock time with milliseconds. Where it has no broadcast-wave time reference at all, it should show nothing.

A take's start comes from the bext chunk's TimeReference, a sample count since midnight, which I read together with the sample rate. The timecode rate and the drop-frame flag come from the iXML SPEED block, in TIMECODE_RATE and TIMECODE_FLAG. Building a label by splitting elapsed seconds into hours, minutes and seconds is only right when the frame rate is a whole number. The recorder does something else. It counts frames at the true rate, for example 30000/1001, and then labels them at the nominal rate of 30. At 29.97 one frame is 1601.6 samples at 48 kHz, so frame 1800 falls at 2,882,880 samples. Non-drop shows that frame as 00:01:00:00, even though a little over sixty real seconds have passed. Code that works from seconds will probably show a different label there, and the gap grows over a long day.

The right model is to find the frame index by flooring the samples times the rate. For drop-frame, that index then gets the standard renumbering. Two labels per minute are skipped, ;00 and ;01, except in every tenth minute, and the count doubles to four at 59.94. The label is then written out at the nominal rate, with a semicolon before the frames when the flag is DF. I want a test that holds TakeMetadata::fromChunks and timecodeAt to the recorder's arithmetic, so the fix can be checked against known frame numbers.

The cases need to hit the exact edges. Frame 1799 must read 00:00:59;29 and frame 1800 must jump to 00:01:00;02. Frame 17982 lands on 00:10:00;00 with no drop, and frame 1078920 is ten hours. 59.94 skips to ;04. For 23.976, ten hours of clock time reads 09:59:24:00, because that rate runs behind. 25 fps is a sanity check, and 1.52 s in gives 13 frames. With no rate, the result is clock time with milliseconds. A rate of 0/0 must not divide by zero and should fall back to that same clock form. With no chunks at all the result is empty.

To keep the test self-contained I build the chunks by hand. The bext block is 602 zeroed bytes with the TimeReference written little-endian at offset 338. The iXML string wraps the given elements in BWFXML and SPEED, and a small helper fills in a decode::Chunk's four-byte id and its data.

The implementation of the frame count and the drop-frame labelling still needs to change to match these cases. I should also check that the parsing of the fraction guards against a zero denominator. Flooring has to be applied to the sample position, not rounded, so that samples just short of a frame boundary stay on the earlier frame.